The C++ sources and tests are formatted by hand and it shows. Some short `if` and `for` bodies sit on the same line as their condition, others do not. Some brace-initialised tables are packed several entries to a line, others one per line. Function braces sit on their own line in one test file but on the same line elsewhere. Trailing comments use different spacing. I want the driver code and the test suites in one consistent layout, with no change in behaviour, so that future diffs show only real edits and reviews stop arguing about whitespace.

Today the Peak test file mixes several layouts. `if (msgType) writeIni(...)`, `if (code == 101) ++overruns;` and the `for` loops that call `ASSERT_TRUE(other->send(...))` and `witness->receive(...)` put the body on the condition's line. The `TimingRow` table in `RatesOfTheTableAndComputedOnes` packs four or two pairs per line for the fixed rates. Then it switches to one entry per line once the commented 800 kbit/s and computed rows begin. The `mapStatus` table in `StatusBitsMapToTheCommonCodes` is wrapped under a separate opening line. None of this affects what runs. It just makes the file read unevenly, and the sibling driver source and the other test files have the same mix.

The cause is that nothing enforces one style. So I'm applying a single formatter configuration to the whole tree instead of tidying this one file by hand. Fixing one file would leave the others inconsistent, and the next hand edit would drift again. The rules I'm settling on can be read from how the code ends up. Single-statement `if` and `for` bodies always go on their own line. Brace-initialiser lists are bin-packed up to the column limit and aligned in columns. Parameter lists that fit are joined onto one line. Function opening braces are attached. Trailing comments get one space before `//`.

Bin-packing has one subtlety. A line comment inside a braced list forces a break after it. That is why the `TimingRow` table goes fully one-per-line: the comments before `{800000, 0x0016}` and the computed rows mean the formatter cannot pack that list. So all ten plain rows, from `{5000, 0x7F7F}` through `{0, 0x031C}`, also end up on their own lines. That's acceptable and arguably clearer. In `FramesTravelBothWaysUnchanged` the comment about extended remote frames stays. The `frame(0x321, {}, true, 4)` entry simply joins the previous line, because it fits. The `mapStatus` rows get re-packed into aligned columns of four, and the order of entries stays the same, which matters because the table pairs each status bit with its code.

The same pass touches the Peak driver source. `timingFor` gets its `switch` cases expanded so each `btr = ...;` and `return true;` has its own line. `getVersion` gets its four `info->size` guards split. `setAcceptanceFilter` gets its signature joined onto one line. The NCD/Softing test tables are re-packed, and the worker tests move from brace-on-next-line to attached braces, with `isStatus` collapsing to a one-line body. I need to reformat every file in one go so the style is uniform. Other sources that share these helpers probably need the same treatment too, and I still need to check that the formatter run covers them all.

I must not let the formatter change meaning. Splitting `if (x) stmt;` onto two lines without braces is safe here because every such body is a single statement. I should still scan for any dangling `else` or macro-expanded statement whose scope could shift. `ASSERT_TRUE` inside a `for` body is a single statement and is unchanged by the split. The reordered whitespace in tables must keep every pair intact.

No new test is warranted, since behaviour is meant to be identical. The existing suites are the check: `PeakTiming`, `PeakErrors`, the `PeakTest` fixtures (frames both ways, bus-off giving 102, exactly one overrun 101 then 8 frames received), the NCD tables and the worker tests should all pass unchanged. A formatting check in the build would keep the style from drifting back, but that is a follow-up.